The status bar hardcodes its font as Segoe UI at size 9. That looks wrong on systems with other fonts or scaling, and it ignores changes to the system settings. The bar should use the system's hint font by default and keep it current when the settings change. Users need a published on/off switch so they can keep a font of their own.

Today the constructor sets Font() to "Segoe UI" at size 9. Nothing updates it afterwards, so a settings change leaves the bar stale. I'll add a UseSystemFont property, on by default. It is stored in a plain bool member next to the other state. While it holds, the bar takes AssignSystemHintFont and sets ParentFont to false, because a parent font would override the system font. When it is turned off, the current font stays as it is and I don't restore anything. When it is turned on again, ParentFont goes back to false and the font is reassigned.

The renewal happens on CM_SYSFONTCHANGED in WndProc. I handle it there rather than polling in Tick. When the font changes, autosized panels must be measured again, so each one goes through AutoSizePanel before the repaint. A test should check that the name and height match the hint font, that a settings change renews the font, that the bar keeps its own font once the property is off, and that switching it back on clears ParentFont.